Several source files in the layout storage code and its schema tests no longer match the project's formatting rules. Long SQL statements, call arguments and stream expressions run past the column limit or wrap in ways the formatter would not produce, so a formatting check probably flags them. I want these files brought back in line with the formatter so the check passes cleanly and future changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the layout store, a few statements are laid out in a way the formatter rejects. The SELECT for automation_topology_signature in replaceLayoutContentNow puts the database argument on the first line and wraps the SQL literal under it. The runForLayout call in deleteLayoutNow and the DELETE FROM windows statement in removeEntryNow each sit on one overlong line. The ordered SELECT of the remaining window ids is wrapped the same way as the first one. The same kind of drift shows up in the loading code, in the migration steps and in the schema tests, where SQL fragments, EXPECT_EQ calls and the constraint test cases are wrapped by hand.

I am only moving line breaks and indentation, using the layout the formatter wants: arguments break after the opening parenthesis or stay aligned to it, and long calls move to their own line. I don't want to shorten names or split the logic into helpers just to fit the width. That would be a real code change inside what should be a pure formatting pass. The main risk is with SQL literals. Where a literal gets split into adjacent pieces, as in loadLayouts and loadExclusions, the joined text must keep every space, so that for example "automation_enabled, " still runs into "automation_topology_signature," exactly. In the store functions here, the literals stay whole and only the argument placement changes.

No new tests are needed. The existing schema and store tests should pass unchanged, because the SQL text and the control flow are identical. The only thing to confirm is that running the formatter over these files afterwards leaves them untouched.